The balance code still carries the old T-prefixed class names: TPseudoTerminal, TBalanceMonitor and TDataThread. It also has capitalised free functions such as StoreSettings and LoadSettings. The naming should be consistent and modern across the library, tools, benchmarks and tests, so the code reads uniformly and new code has one convention to follow.

This test file builds the pseudo-terminal pair as a TPseudoTerminal in monitorEscapesTheRawLine. It builds the line monitor as a TBalanceMonitor in monitorIsSilentOnFragments. Elsewhere the project is dropping the T prefix: the classes become PseudoTerminal and BalanceMonitor, TDataThread becomes BalanceReader with a lower-case start(), and the settings helpers become storeSerialSettings and loadSerialSettings. After that, this test would no longer compile, so it has to follow the new names. I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and defeat the point of having one convention.

Behaviour does not change. The tests keep their constructor arguments and calls: the decimal separator, portName(), and feed(), which still returns an empty list for the mid-line fragment. I still need to check other users of these classes for leftover old names, including the benchmarks, the monitor tool and any other test files. A full build and the existing test run are what confirm the rename; no new test is needed.